The window cannot export the current list as an HTML page. Users want to save the loaded list to an .htm file they choose and then see that page in the description view. Selecting a tree node afterwards should go back to the normal track or album description.

Today the list can be saved, saved under another name, or made the default through MakeListDefault, but there is no HTML output. I ask for a target path with m_fileDialogs.SaveFile and an "HTML|*.htm" filter. I return early if the dialog is cancelled or the trimmed path is empty. Then FileDialogs::WithDefaultExtension adds ".htm" when the user left it off. The page writing goes into a separate HtmlExport::WritePage. It takes m_list.ListLines, m_list.ListFileName and m_list.Encoding, so the output respects the list's encoding and this file stays small.

After writing, I load the page into m_descriptionView through DescriptionUrl. I deliberately do not bring the description tab to the front. That creates a problem: DescriptionTabShown would reload the album description and overwrite the export page. So I set m_exportPageShown here. DescriptionTabShown returns early while the flag is set, and SelectionChanged clears it. A test should check three things: a cancelled dialog writes nothing, the extension defaulting works, and changing the selection brings the normal description back.